The route-cache tests that run in a private network namespace are flaky. After the fixture creates the veth pair and brings it up, the kernel keeps sending its own link and route reports for a second or two. It raises the carrier late, and IPv6 link-local address generation adds routes once duplicate-address detection finishes. These reports land in the middle of the tests' read counts, so exact expectations such as "one route read so far" fail at random. The tests should only start counting once the namespace is quiet, and they should give the same result on every run.

Right now the fixture's SetUp brings up lo, creates the fbcs0/fbcs1 veth pair, gives fbcs0 10.233.0.1/24 and sets both ends up. If the state isn't watching routes it skips, and otherwise it hands control straight to the test. AddedAndRemovedDefaultRouteIsSeenAfterTheReport then expects RouteReads() to be exactly 1 after a few queries and a pump, 2 after adding a default route, and 3 after removing it. Those absolute numbers assume nothing else in the namespace changes while the test runs, and that assumption is false.

There are two sources of unsolicited reports. The first is IPv6 link-local addresses: once the links are up the kernel generates fe80 addresses, and after duplicate-address detection completes it adds routes. That happens a second or two later, right in the middle of the test. I can remove this at the source by setting addrgenmode none on both veth ends before they go up. The interfaces then get no automatic IPv6 address and no matching route. The test doesn't need link-local addresses, and the later IPv6 test presumably sets up what it needs explicitly. I should still check that test to be sure it doesn't rely on auto-generated addresses.

The second source is the veth carrier. The kernel raises IFF_RUNNING on its own schedule, up to a second after "link set up", and reports that as a link change. I can't turn that off, so I have to wait for it. I'll add a Running(name) helper. It enters the namespace with fb::testing::NetnsScope, opens an AF_INET datagram socket and reads the flags with SIOCGIFFLAGS. I'll copy the name with strncpy capped at IFNAMSIZ - 1 into a zero-initialised ifreq, so the name is always terminated. This needs <cstring>, <net/if.h>, <sys/ioctl.h> and <sys/socket.h>.

Settle() first pumps until both ends are running, using PumpUntil. Waiting for carrier isn't enough, because the reports about it may still be queued. So Settle then loops: query, note counter.Total(), pump, query again, and count a "quiet" round when the total didn't move. It stops after two consecutive quiet rounds, or gives up after 25 rounds and fails with a message saying the kernel kept reporting changes. Requiring two quiet rounds rather than one guards against a report that arrives just after a single pump. The round cap keeps a misbehaving environment from hanging the suite. I'm doing this with deterministic polling instead of a sleep, because a fixed delay would either be too slow or still flaky. Settle uses ASSERT inside a void helper, so a failure only returns from Settle. Since it is the last call in SetUp, that is acceptable.

Even after settling, the number of route reads already taken depends on how many reports the setup caused, so the test can't hard-code 1. It should record settled = RouteReads() at the start and assert that it is at least 1. Then it expects exactly settled after the idle queries and pump, settled + 1 after the add, and settled + 2 after the delete. The earlier check on counter.Total() becomes redundant, because the settled read count covers it.

What the test should pin down stays the same. Repeated queries without a report don't re-read routes, and each add or delete report causes exactly one fresh read, which then yields kConnectionLan or 0 as appropriate. Other tests in this fixture that count reads should probably get the same relative treatment, and I'll check them.